Loading Datanorm files costs more than it should. Reading a file into memory builds a new list of fields and a new set of decoded strings for every line, and then copies them again into the records. Indexing a large file splits each line into a fresh list just to look at its first few fields. Line splitting is also slower than it needs to be. Loading should allocate far less per line and avoid copying field text that is only passed on. The results must stay exactly as they are now: the same fields, counts and records.

Today `splitLines` finds each line end with `find_first_of("\r\n")`, which checks a two-character set at every byte. `splitFields` pushes views into a new vector for every call. It keeps cutting at ';' to the end of the line so that it can report `fieldCount`, even past `maxFields`. `splitConverted` calls it and then decodes each view into a new string inside a new `FieldRow`. So the in-memory loader pays for a vector and a row of strings on every line. The large-file scan pays for a vector only to read the kind, the flag and a number or product group. `feld` only hands out const references, so the parsers have to copy every field they keep.

I am adding an allocation-free field walker in the header. It calls a visitor for each field and stops once `maxFields` have been visited. `splitFields` builds on it and now gets `fieldCount` by counting ';' over the whole line. That matches the old count, because the old loop counted every ';'. Callers that need only a few fields can collect them into a fixed array. For that reason `istNeuerArtikel` takes a `span` rather than a vector; vectors still convert to it. Line ends are found with a plain byte loop. I am not simply reserving space in the existing vectors, because that would still allocate once per line.

For the loader I am adding a variant that fills a row the caller passes in. Slots that already exist are cleared and decoded into again, which keeps their capacity. Extra fields are pushed, and the row is resized to the number of fields in the current line, so a shorter line does not leave old fields behind. `splitConverted` simply calls it on an empty row. I am also adding `nimm`, which moves a field out of a row and returns an empty string when the index is out of range, like `feld`. `parseZeile` moves the row into the record parsers. After a move the strings or the vector may be empty, but they are still valid, and the fill routine handles both cases. This needs `<algorithm>` for `std::ranges::count`.

Tests should check that filling one reused row first from a long line and then from a short line matches what `splitConverted` gives for each line. They should also check that text after the last ';' is still dropped. With `maxFields` smaller than the real number of fields, `splitFields` must still report the full count, including when `maxFields` is 0. The line-end search needs cases for CR, LF, CR LF, and text with no line end. `nimm` needs a check at index 0, within range, and past the end.